The schedule dialog depends on the whole application state object even though it only needs the schedule-related state. That ties the dialog to unrelated flags, makes it harder to test alone, and blurs which state it can change. It should take only the schedule state it actually uses.

Right now ScheduleDialog takes a platform::AppState& in its constructor and keeps it as state_, next to the clock, the message boxes and its hooks. The other schedule code is moving to narrower dependencies. SchedulesPanel will take a ScheduleState&. SavedRuns will take a db::DatabaseBusy&. ScheduleTimer will get the schedule state, a sweep-running flag and the database-busy object separately. If the dialog stays on AppState, it is the last piece still holding the broad object, and a test would still have to build a full AppState just to open it.

So I swap the include for schedule/ScheduleState.h and change both the constructor and the state_ member to ScheduleState&. It stays non-const because the dialog probably writes schedule fields. The clock, the boxes, the Hooks and the parent pointer stay as they are. I still need to check the dialog's body and confirm that every state_ access it makes exists on ScheduleState. The code that builds the dialog will also have to pass the schedule state instead of the whole AppState. A test should be able to construct the dialog from a bare ScheduleState and show that its reads and writes land there.